The cookie jar that our client transfers share has no upper bound. Every cookie a site sets is kept for as long as the client holds it, so a site that keeps setting new cookies, or one very large cookie, makes the jar grow and every later request carry it. I want the jar held within fixed limits: at most so many cookies per host, at most so many overall, and no cookie whose name and value together go over a size limit. When a limit is passed, the oldest cookies should go first and the newer ones should stay.

Right now the jar only sets the client up to share cookies. shareWith gives the easy handle an empty CURLOPT_COOKIEFILE so the cookie engine is on, and attaches our share handle. After that the client keeps every cookie it is handed, and nothing here ever looks at how many there are or how big they get. I need a step, run on a transfer that shares the jar, that reads the client's cookies, decides which ones to keep, and gives the rest up.

CURLINFO_COOKIELIST returns each cookie as one line of the cookie file format with tab-separated fields: host, subdomains flag, path, secure, expiry, name, value. I split a line into at most seven fields, so the value ends at the first tab inside it. Lines with fewer fields are skipped. The host can carry a "#HttpOnly_" prefix and a leading dot. I strip both, so a cookie for ".example" and an HttpOnly one for "example" count against the same host. A cookie's identity is host, path and name joined together. Its size is the byte length of name plus value.

The list carries nothing that tells me when each cookie arrived. Expiry is not age, and the client's order is probably set by its own internal storage, not by insertion. So the jar keeps its own record. firstSeen_ maps each cookie's key to a counter value taken the first time the key appears, cookiesSeen_ supplies that counter, and agesMutex_ guards both because several transfers may call in. On every pass I rebuild the map from only the cookies still listed. That way cookies the client has expired or replaced fall out of the record, and a cookie set again after being dropped counts as new. An updated value keeps the same key, so it keeps its original age. Age here means first arrival, not last update, which I think is the right meaning for "oldest first".

To decide, I sort the cookies newest first and walk the list. A cookie is kept only if it is within the size limit, its host is still under MaxCookiesPerHost, and the overall count is under MaxCookies. Everything else is dropped and erased from the record. The client has no cheap call to remove one cookie by key, so when anything is dropped I send "ALL" through CURLOPT_COOKIELIST and then feed the kept lines back oldest first. That keeps the client's own order roughly chronological. When nothing is dropped I write nothing at all, so the usual case costs one read of the list.

The header needs the declaration of keepWithinBounds, the three limits, and the new members, along with the includes for map and cstdint there. Something also has to call this after each transfer, probably in the fetch code, and that call site still needs a look. I should also check that clearing "ALL" through an easy handle attached to the share really does clear the shared store.

Tests should pin down several things. With more cookies on one host than the per-host limit, only the newest survive. Across hosts, the overall limit drops the oldest. A cookie over the size limit is dropped even when it is the newest. HttpOnly and leading-dot forms of a host count together. A cookie whose value is changed keeps its age. When the jar is within bounds, the cookie list is left exactly as it was.